In the question editor, moving to another question always saves the shown one, even when nothing was changed. Over a read-only or busy bank, merely browsing pops a "not saved" warning at every move. When a save before a move is refused, the typed text is also carried onto the next question. Untouched questions should not be written, and refused edits should not follow the user to the next question.

Right now beforeButtonMove just calls cmdUpdate_Click. That builds an EditedQuestion from the bound boxes and, with a question on screen, always calls SaveQuestion. It warns on NotWritten or Busy and returns early, which leaves the new-text boxes filled. So every move writes, and every move over a bank that refuses writes warns, even for an untouched question. After a refused save the move still happens, and the leftover typed text sits beside a different question. I'll split the work into a Save() that returns false when the bank refused. Save compares Edited() against Stored(), the recordset's current values, through ChangesQuestion in the rules file, and skips the write when nothing differs. A retyped box that only differs by surrounding blanks counts as unchanged. The correct option counts only when it is storable and differs from the stored number.

I keep the refusal in a member instead of clearing inside beforeButtonMove. The text must stay for another try when the user clicks Update, and it must stay until the move has actually happened. afterKeyMove clears the new texts if the save before the move was refused, then resets the flag. A test should pin down that browsing a read-only bank shows no message. It should also check that a trimmed correct option such as " 2" is stored as 2 and shown as stored.